In eqBand::setUp, preparing each channel's filters is split across three separate passes over the channels: one builds them, one seeds them with the sample rate, and one sets the tilt solo pair's parameters. This is hard to follow and easy to get out of step when editing. Each channel should be fully prepared in one place, with the resulting filter state unchanged.

Right now setUp runs one loop over channels that builds mFilters, mSoloFilters, mTiltSoloHighPass and mTiltSoloLowPass, then records mBuiltChannels. It then runs a second loop, types outer and channels inner, that seeds every main and solo filter with the rate. A third loop walks the channels again to give the tilt solo pair their default params and then set Q to 0.7 and frequency to 700. Nothing is wrong with the end result, but a channel only becomes usable after all three passes, and any edit to one pass has to be mirrored in the others.

I'll fold everything into the existing per-channel loop. Each band filter is seeded right after it is built. The tilt solo pair is built and configured in the same iteration, and mBuiltChannels is set after the loop finishes. That keeps every step for a channel together. The order of seed calls changes from type-major to channel-major. This matters only if seed has side effects that depend on call order, such as drawing from std::rand, and seed probably has none, but it still needs a look. A test should check that after setUp every channel's main and solo filters are seeded at the current rate, that both tilt solo filters hold Q 0.7 and frequency 700, and that mBuiltChannels equals the channel count.